The WebP fuzz target hands every input straight to the full decoder, even when the header declares enormous dimensions. Those inputs waste fuzzing time and memory, and they can report out-of-memory failures that are not real bugs. Inputs declaring too many pixels should be skipped.

Right now the harness calls tavren::ReadWebpBlocks on the raw bytes and then runs LoadPictureMemory with kKindWebp inside a try block. After loading, it aborts if ByteSize differs from three bytes per pixel. Nothing checks the declared image size before the decode, so a small input that claims huge dimensions makes the decoder allocate a huge buffer. I want to bail out early, returning 0, once the declared pixel count passes a fixed ceiling. I'll use a small shared header for the fuzzers, with a WebpPixels reader and a kMaxFuzzPixels constant. The HEIF fuzzer gets the same guard through HeifPixels.

I keep the ReadWebpBlocks call ahead of the guard so block parsing is still exercised on every input. I'm not catching allocation failures inside the try block, because that would hide real over-allocation bugs.

Edge cases for the size reader:
- truncated headers
- unknown chunk layouts, where it should probably report a small or zero count so the decoder still sees malformed data

A test should feed a header at exactly the ceiling and one just over it, and confirm that only the larger one is skipped.